The test helper that answers the first modal dialog keeps polling until a dialog appears. A test that expects no dialog leaves it running, so it can later answer a dialog from another test through captures that have gone out of scope. Tests need a way to cancel a watch that is no longer wanted.

Right now WhenModalShows creates a QTimer parented to the application. Every 10 ms it looks for a modal and hands the first one it finds to `answer`, and it stops only after that. The function returns nothing, so the caller has no handle on the timer. If no dialog ever shows, the timer outlives the test. Its lambda usually captures the test's locals by reference, as the new certificate-password callback does with `masked` and `made`. A later test's dialog would then be answered with dangling references, and that test would be confused.

I'll have the function return the timer as a QPointer<QTimer> so the caller can delete it. A plain pointer would dangle after the timer deletes itself on answering. QPointer goes null instead, and deleting a null pointer does nothing. Existing callers can keep ignoring the return value. The header comment should describe this contract. A test should check that a watch deleted before any dialog shows never calls `answer`.